The HTTPS-versus-nginx benchmark only measures live push streams from a channel endpoint. Recording playback (/recordings/play.jpg) is also a push stream served over HTTPS, over the plain configuration port, and commonly behind an nginx proxy. Today we have no numbers for what it costs per delivered picture, or how the built-in TLS compares to terminating TLS in nginx. I want the benchmark to also cover recording playback at speed 1, the same three ways, on a realistic recorded picture. The viewer counts should stay within what the server accepts for recording jobs, so the figures remain comparable and honest.

Today the benchmark sets up one channel that serves a fixed picture. It starts nginx with a single server block that terminates TLS in front of the endpoint. Then it prints one table: for each N in counts, it runs interleaved rounds after a warm-up, measuring the HTTPS port, the plain endpoint, and nginx. `measure` works out the size of a delivered part from `CNetVideoClient::kPartHeaderSize + kPictureBytes`. That size is tied to the live picture, so a different stream cannot be measured honestly.

For playback I need a recording to play. I'll write one into the channel's tree: set `CnlEventRootPath` to a folder under the bench dir, then put an event directory under it. The event holds E00000.jpg and six sequence files of 250 pictures each, which is ten seconds at the 25/s source period. Every picture is the same 640x480 JPEG from the test helpers, wrapped in a picture-block header that carries its own time stamp and sequence number. Then I build an erdinfo record and have `IndexFile::rebuild` write the index. The function returns the size of one stamped picture, or 0 when the event path or the index cannot be written, so the table can be skipped with a message. I place the recording two minutes before now, so a speed-1 stream can run through the full measuring time without catching up to the present. I still need to check that the event folder layout the player expects matches the "bench" subfolder I use.

The table loop becomes a lambda. It takes the list of N values, three ways (port, tls, request), and the part size, and `measure` gets `partBytes` instead of hardcoding it. This is better than copying the loop, because both tables must interleave and take the median the same way. The live table keeps its requests unchanged. The playback table uses one request for all three ways: `/recordings/play.jpg` with the channel's URL-encoded section name, `from` in unix text, speed 1, and basic auth. The plain way is the configuration port, not the endpoint, so I poll `server.address().port` until it is non-zero. Nginx needs a second server block proxying a new free port to that configuration port. I'll build both blocks with one small helper so their settings cannot drift apart.

Viewer counts for playback have to be capped at `RecordingJobs::kMaxJobs`. If I go past that limit, the extra viewers are refused and the slowest-viewer rate falls to zero, which would mislead. After capping, several N values can collapse into the same number, so I remove duplicates while keeping their order.

A related point is the server's own TLS push path. It currently sends the part head and the picture as two writes. Combining the head with the start of the picture in one full record saves a record per part. The TLS column of these tables should reflect that, so the comparison with nginx covers the current send path.

To check the result, I need a decent minimum rate near 25/s on all three rows for playback, and part counts that line up with the recorded size. If the tree or index cannot be written, a clear stderr message should appear instead of a table of zeros. The HTTPS recordings test should pin down that every delivered part is whole: the length in its head should span a picture from FF D8 to FF D9.